The tests check how a watched engine start fails for a file that is not executable, a Windows program, or a missing file. They never check the plain, unwatched start. Both ways of starting should report the same failure for each of these files, and a test should keep it that way.

The test loops over three files in the Doom folder: "plain" expects StartFailure::NotExecutable, "Doom3.exe" expects StartFailure::Other, and "missing" expects StartFailure::NotFound. For each one it asks host.startWatchedProcess to run the file with engine.txt as the watch file. host.startProcess is not checked against those files, so if its failure mapping drifted from the watched path, no test would notice. The two paths probably share their failure handling, but I can't be sure of that without reading the host code. That is why a test that compares them directly is worth having.

The smallest fix is to call startProcess inside the same loop, with the same program and working directory, and compare it to the same expected failure. That avoids a second table that could fall out of step with the first. I'll build the program path once per file, so both calls get exactly the same path. The loop body then needs braces.

The descriptor count taken afterwards still has to hold. That means the failed unwatched starts must not leak file descriptors either, but the later check cannot show that, since the count is taken after them.